Each row in the block editor's room list currently carries the space's handle after a long run of blanks: it sits out of sight, yet it is still part of the item text that anything reading the list receives. The list should show only each space's name, while double-clicking a row still opens that exact space's block, even when two spaces share a name. Same-name spaces should be listed in a stable, predictable order. Filling the list should also stay fast as drawings gain rooms, and applying changes in the block dialog should not fill the list twice.

Today CPresBrenvik::refreshList adds each matching ROOM- block as its name, handleOffset blanks and the handle. OnDblclkBlockList recovers the handle by reading the selected item's text and taking what follows the last space. So the handle is only hidden by padding. It appears in the text the list reports, and the tests have to match those padded strings. The list itself is sorted, so two "Kitchen" rows are ordered by the handle text that trails them.

I want the item text to be just nameOf(block), with the handle kept apart from it. I will keep a member vector of handles, m_listHandles, and store each row's index into it as the item data. A double-click then reads GetItemData and looks the handle up, after checking that the index is within the vector. I prefer an index over putting a string pointer in the item data, because the vector is cleared and rebuilt on every refresh and an index is easy to bounds-check. Without the handle in the text, the sorted list no longer orders same-name spaces by handle. So I sort the collected pairs myself with a stable sort: first by name, ignoring case, then by handle. The handle comparison is a string comparison, not a numeric one. That probably matches the old behaviour, where the trailing handle text decided ties, but handles of different lengths still need a look. I then add the rows in that order. In the list implementation that backs the tests, addString runs an upper_bound insert on every call. I will make it append when the new text does not sort before the last item, so an already-ordered fill costs linear time rather than growing with each insert. Equal texts still keep the order they were added in. The count label uses the size of the collected set instead of a separate counter.

CPresBlock::applyToBlock calls m_owner->refreshList() just before the dialog closes. The editor is hidden while that dialog is open and is filled again when it closes, so this call is redundant work and can go.

The tests should expect the bare names: "Bay room", "Kitchen", "Office 101", the quoted "Store" row, and "Floor 1" under the gross-area filter. After an edit, row [1] should read "Kitchen West". With two spaces both named "Kitchen", the tests should still open each one's own block by double-click and see the values 64 and 69, which proves the lookup goes through item data and not through the text.